Decoding a table's rows into records currently relies on C++20 ranges views (`std::views::values` from `<ranges>`), which probably not every toolchain we build with supports. The code should build without `<ranges>` and behave the same: rows decoded in index order, with undecodable rows skipped.

Today `DecodeEach<Rec>` walks a range whose elements are byte containers. It calls `DecodeRecord` on each element's `data()` and `size()` and keeps only the records that decode. `TableRecords` feeds it `TableRows(code) | std::views::values`. That is the only reason the other file pulls in `<ranges>`. The rows are probably map-like pairs with the bytes in `.second`. I could copy the values into a temporary vector first, but that copies every row's bytes just to read them once. Instead I'll give `DecodeEach` a `bytesOf` accessor that maps an element to its bytes. `TableRecords` passes a lambda returning `row.second`, and I drop the include there. I'll keep a one-argument overload that forwards an identity lambda, so existing callers that pass plain byte containers are unaffected.

Both lambdas must return `const auto&`, not a value. Otherwise each element gets copied and `bytes` binds to a temporary. The reference points into the element, which lives for the whole loop iteration, so lifetime is fine. Other uses of ranges views elsewhere still need a look. A test should pin down index order, skipping of rows that fail to decode, and unchanged results for the plain-container overload.